In the output window, saving the text to a file and opening it again adds an empty line at the end. Every further save and open cycle adds one more, and a printout then shows the extra blank line. A save that fails, for example because the folder does not exist, can also leave a half-written file in place of the old one. Its message is not in the program's usual wording and it never reaches the log. Opening and saving should round-trip exactly. A failed save should keep the previous file, say why in Russian, and be logged.

Right now openFile decodes the file, turns CRLF into LF and hands the text to setPlainText. Every line in a saved file ends with a break, so the break after the last line becomes an extra empty line in the editor. saveFile then joins the lines with CRLF and adds one more CRLF, so the empty line gets written as a line of its own. That is the growth on each cycle. The fix on the open side is to drop one trailing newline before setting the text. It must be only one, so that a real blank last line the user typed still survives. On the save side I keep the rule that every line ends with CRLF. An empty editor should write an empty file, not a lone CRLF.

For writing, the code opens a QFile with Truncate and writes straight into it. A failure partway through leaves a truncated file. I'll use the shared write_file_whole helper, which the login code now also uses for its user file, instead of repeating QSaveFile logic here. Its error text goes to the dialog and also to the log. The tests should check that three save/open cycles leave two lines and the exact CRLF bytes. They should check that a path in a missing folder gives a message starting "Не удалось записать файл " and creates no file. The print log should show "Строка 1" and no "Строка 2".